Counting how many whole grid periods fit in, or are needed to cover, a span between sample instants goes wrong when floating-point rounding leaves the span a hair off a whole number. For example, 355 tail samples of 1 ms can give 355.00000000000006 periods. The count then comes out one too many or one too few. The count should be the whole number whenever the span is within the same tolerance already used to match instants, and a negative span should count as zero.

This header already has InstantsMatch(a, b, sample_period_s), which treats instants as equal within 1e-8 plus 1e-5 times the sample period. It also has CountFromDouble, which turns a double count into an Eigen::Index and throws std::bad_alloc when the count is too large. Spans computed as differences of instants carry the rounding of those instants. A plain floor or ceil of span/period therefore turns 355.00000000000006 into 356 when rounding up, and a value just under a whole number loses a period when rounding down. Callers probably do their own floor or ceil today. Where they do, those sites need a look and should switch to the new helpers.

I plan to declare two functions, WholePeriodsIn (round down) and PeriodsToCover (round up). Each snaps to the nearest whole number of periods when the span is within the InstantsMatch tolerance of it, so matching instants and counting periods agree. Each clamps a negative result to 0, and each probably routes through CountFromDouble to get the same overflow behaviour. Tests should cover the 355 × 1 ms case in both directions, spans just above and just below a whole number by less than the tolerance and by more than it, and a negative span returning 0.